The SQL grid model reports a failed open, refresh or filter change as a bare false, with the reason kept in a separate error string that callers must remember to read. Several places in the master editor drop the result entirely, so refreshing after a commit or delete, following a master record, or changing the filter can fail with no message to the user. I want these calls to hand back their reason directly, the way the rest of the app reports errors. I also want every such failure in the editor reported to the user.

Today `SqlGridModel::open()` clears a mutable `m_lastError`, reads the field types from `pragma_table_info`, and fills that string when the query fails, the table has no fields, or the key field is missing (with `rowid` accepted). It then returns whether the string stayed empty. `countRows` is const and returns a plain int. Probably a negative value means failure, because `open` wraps it in `std::max(0, …)`, and a failed count is likely just taken as zero rows. `refresh()` and `setFilter()` pass the bool along. In the master editor, `open` reads `lastError()` on failure, but `setFilter`, `followMaster`, `commitEdit`, `deleteRecord` and `refreshRows` ignore the result.

The cause is the split between the success flag and the error text. The mutable member exists only so const helpers can leave a message behind, and nothing forces anyone to look at it. The project already has `app::Result`, which `m_record.open()` returns. So I will make `open`, `refresh` and `setFilter` return `app::Result<>` and drop `lastError()` and `m_lastError`. I will split the field-type reading into its own `readFieldTypes()` that returns the first failure early, and `countRows` will return `app::Result<int>`. I could have kept the bool and added a Result-returning twin, but that leaves two ways to ask the same thing and keeps the mutable state alive.

Edge cases: a failed open must still balance `beginResetModel`/`endResetModel` and clear the field types, so the grid shows nothing. A failed row count must now fail the open instead of silently becoming zero rows. `rowOfKey` keeps its int contract by taking `valueOr(-1)`. `rereadValues` has nowhere to report, so it discards the result explicitly and a failed read leaves no rows. The master editor gets a `reportUnread` helper that shows `tableNotOpened` with the error text, and every refresh and filter call goes through it. `BulkStatement` gets the same treatment: `prepare` and `exec` return Results, and a new `finished()` tells the end of the rows apart from a failed step.

Tests should pin down these cases. A missing table fails with the `tableNotFound` text, and a missing key field fails with `fieldNotFound`. A `rowid` key opens. A filter with a bad condition fails with the store's message and leaves zero rows. The editor should prompt when a refresh fails.